The moon-age text test checks each expected string with its own assertion, one line per case. Adding a case means copying a whole assertion, and a failure message shows the expression but not the age value it works out to. I want the cases to be input and expected-text pairs, with every failure reporting the actual age tested. The behaviour covered, including the NaN case, must stay the same.

Right now `DaysHoursAndMinutesWithPlurals` has five separate `EXPECT_EQ(AgeText(...), "...")` calls. Their inputs are arithmetic expressions such as `5.0 + 1.0 / 24 + 12.5 / 1440`, so when one fails, googletest prints that expression text. It does not print the value it evaluates to, and that value is what matters when the question is truncation versus rounding of minutes. I will turn the cases into a braced list of `std::pair<double, const char*>` and loop over it with structured bindings. Each check streams `<< age`, so the number that failed appears in the output. The pair type needs `<utility>`. I am probably fine with structured bindings already, but the project's language level still needs a quick check.

A parameterized test fixture would also work, but it is heavy for five short rows, and a plain loop matches how other tests loop over inputs. The NaN row has to stay in and still expect an empty string. Its streamed value prints as nan, which is clear enough. Comparing the `std::string` result with a `const char*` still works with `EXPECT_EQ`. The comment about parts being cut down, not rounded, stays above the loop; it no longer sits right next to the 59.9-minute row, but it still applies.